The header comment on setTrack and setWaypoints says replacing the track log or waypoints resets the time offset, but the setters only swap the store. Readers relying on that comment will wrongly skip resetTimeOffset or double-reset, so it should describe the real contract.

The current comment says that replacing the track log from a file or the receiver, or the waypoints from a file, resets the time offset from the computer's time zone. But setTrack and setWaypoints only release the old store and take the new one. They cannot know where the store came from. The reset is the caller's job: whoever builds a track from a file or the receiver, or waypoints from a file, calls resetTimeOffset afterwards. The native data file reader sets the offset itself.

I could make the setters reset the offset instead. That would clash with the native reader and with code that installs a track and then sets an explicit offset, as the new CLI test does with setTrack followed by setTimeOffset(-32400). The result would then depend on call order. So I keep the behaviour and fix the comment only. The call sites that build stores from files or the receiver still need a check that they actually call resetTimeOffset. A small test could pin that setTrack leaves an already set offset unchanged.